Several phone-simulator test files each carry their own private helpers: one writes a file, creating the folders above it and setting its modification time, and another reads a whole file back. The copies have drifted apart. One names the writer differently, and that one opens its stream without truncation. Maintaining three near-identical helpers invites more drift, and a new test file has to copy them again. I want one shared writer and one shared reader, available to every test built on the phone simulator fixture. Every existing test should behave as before.

Right now the phone-operations test file defines Write and Read in its anonymous namespace. Write creates the parent directories, writes the content with truncation, and sets both atime and mtime to the given seconds through utimensat, asserting that the call succeeds. Read slurps the file through a stringstream. The phone-sync tests define the same pair under the same names. The file-info tests define WriteFile instead, and it opens the stream without std::ios::trunc, but std::ios::out without std::ios::app already truncates, so overwriting a longer file there would leave no trailing bytes. None of the current file-info tests seem to overwrite anything, and it is no trap.

The natural home is the simulator test support header and source that declare PhoneSimTest, inside the kestrune::testing namespace, since every one of these files already uses that namespace. I'll add free functions there instead of protected members of PhoneSimTest. Some call sites, such as the fixture's own Save helper, could use members, but free functions work anywhere, including in plain TEST cases, and leave the fixture's interface alone. The names need to be clear at the namespace level and unlikely to collide, so WriteFileAt, which says the time is part of the job, and ReadWholeFile. I also want to avoid clashing with any local helper or Windows-flavoured name such as WriteFile in code that pulls in the drive's headers.

The shared writer keeps the truncating form, so all three files get the safe behaviour. ASSERT_EQ inside a void free function still works with gtest, because it just returns from the helper on failure, exactly as it did in the local copies. The caller then continues, which matches today's behaviour. The reader returns an empty string when the file cannot be opened, just as now. I'll document that in the header comment, because several tests compare against expected content and an empty result is how a missing file shows up. The source file now needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and sstream, on top of the filesystem and fstream it already includes.

Then every call site switches over mechanically. In the phone-operations file that covers the Save helper, which writes the local copy at now_ before calling DoUpdateFile, plus each test's setup writes and content checks. The Exists helper stays local, because only this file uses it. In the sync tests MTime stays local for the same reason. Includes that only the removed helpers needed, such as sstream, may now be unused in the test files, and I should check them. It does no harm to leave them.

Edge cases: timestamps stay whole seconds with zero nanoseconds, as before. Several tests rely on that, for example the rename test that checks that st_mtime on the copied file equals T0 exactly, so the shared writer must not change the precision. Parent-directory creation must also stay, because tests write into nested paths such as D/Sub/deep.txt on a fresh phone tree.

No new behaviour needs a test of its own. The existing suites are the check. The three-second save test, the rename tests, the folder-delete tests and the sync tests all exercise writing with a time and reading back. If they pass unchanged, the consolidation holds. The one flag difference, truncation in the file-info writer, changes no behaviour, since std::ios::out alone already truncates, and the sync tests' overwrites of doc.txt, with equal and longer contents, do not exercise the truncating path.